The hot key watcher counts a fresh press of the hot key only after it sees the key go up. If the keyboard hook misses that key-up (for example, the key is let go while another desktop has input), every later press of the hot key looks like auto-repeat of the same press. The press count then stalls, and the user's next hot key is not counted. A real new press should count even after a lost release. A long hold, including the first repeat's longer delay, should still count as one press. The count must stay right when the system millisecond counter wraps.

Today `watch_key` checks that the held modifiers match the binding exactly. Then it bumps `watch.presses` only while `watch.key_down` is false and sets the flag. Probably only a release of the key clears that flag. So one dropped key-up leaves `key_down` stuck true, and every later down of the key counts as a repeat. Nothing in the state can tell a repeat apart from a new press. The hook already gets `event->time` with each event and passes it on in the report, so timing is the cheapest signal I have.

My plan is to give `watch_key` the event time and keep the time of the last qualifying down in the watch. A down counts as a new press when `key_down` is false, or when the gap since that stored time is longer than a repeat window. I refresh the stored time on every qualifying down, repeats included, so a long hold keeps the gap short. The window has to exceed the first repeat's delay, which is longer than the later repeat interval and, I think, can reach about a second under keyboard settings. I considered clearing `key_down` when the modifiers go up, because the code already tracks modifier sides. But that does not cover a key whose release is lost while the modifiers stay down, so I prefer the time check. The tick count is 32-bit and wraps, so I compute the gap by unsigned subtraction and add a comment saying why. The hook proc passes `event->time`, and any other caller of `watch_key` needs a look.

In the tests, each key gets an optional gap from the key before, defaulting to 30 ms. The run starts its clock just below the wrap, so the sums in the cases with long gaps cross zero. One case holds C with a 1000 ms first repeat and expects one press. Another drops C's release, presses Alt and C again two seconds later, and expects two presses, with the masking unchanged.